When a stack file has a non-ASCII name, such as "café.stk", the window title shows the name wrongly. The title is built as Windows-set text, while the file name arrives as UTF-8. The title should show the file name correctly in the Windows character set, the same as the rest of the title.

Player::windowTitle takes the title from loadString(2502) when the stack has no path. Otherwise it uses std::filesystem::path(s.path).filename().string(). It then probably appends the card number when hdr::kShowCardNumber is set. The rest of the title is Windows-set text, since the strings come from the stack resources. The filename, however, comes back as UTF-8 bytes. So "é" arrives as two bytes, C3 A9, and the host reads them as two Windows characters. I convert only the filename branch, passing it through utf8ToCp1252 from core/text_encoding.h. The untitled string is already in the right set.

I avoid converting the whole title at the end, because that would re-encode resource text that is already in the Windows set. I still need to check what utf8ToCp1252 does with characters that have no Windows-set equivalent. A test should open a stack named "caf\xC3\xA9.stk" and expect the host title to be "caf\xE9.stk".